When a scansion file carries several meters, jumping to the next line that departs from a place in one meter's profile can land on a line that is measured against a different meter. The search should only stop at lines that belong to the meter whose profile is shown, so navigation matches the counts in that profile.

Today NextDeparture takes a single meter::Meter and walks the store from after+1 onward. It returns the first line that is profiled under that meter and departs at the given place. With several meters, every line is judged against each meter's pattern on its own, so a line that meter::LineMeter assigns to meter 2 can still be reported as a departure from meter 1. The dock's per-meter profiles, which come from ProfilesByMeter, already count each line only under its own meter, so the jump and the chart disagree.

I'll add an overload that takes meter::Meters and a 1-based meter number. It returns nullopt when that number is out of range, reuses the place-bounds check, and also requires that LineMeter(meters, line) equals the number. The single-meter overload can forward to it through a one-element Meters with number 1. There, LineMeter probably always picks meter 1, so its behaviour should stay as it is. The new test should build two six-place meters, one the reverse of the other. Line 1 belongs to the second meter and line 2 goes to the first on the tie. The search must find line 2 for meter 1 at place 3, not line 1. The old single-meter call should still find line 1.